Course packages made on Chinese Windows often carry an imsmanifest.xml saved in GB2312 (CP936) and declaring that encoding. Importing such a package should give the same outline that Windows tools show: correct Chinese chapter titles and working links to content files with Chinese paths. Today only UTF-8 manifests are known to import correctly.

The WCT import tests already check a UTF-8 manifest with Chinese titles and paths, but nothing checks a manifest whose bytes are CP936 and whose XML header says GB2312. Such a manifest needs its declared encoding honoured and its text turned into proper Unicode before titles are stored and before hrefs like 内容/一.htm are joined onto the WebCT folder. If not, the titles show up garbled and the resource paths do not match the folders on disk. How the import reads the encoding is probably the part that changes and still needs a look.

To build the fixture I want a CP936 encoder in the test, Tamrovel::ToCp936 from foundation/Text.h, so the bytes match what a Windows author would save. The test writes the manifest, creates the 内容 folder, imports, and expects one node titled 第一章 概述 that links to WebCT/内容/一.htm. That fixes both the decoded title and the converted path.